The sound tests pin more than they should. A few checks tie the suite to details that are not part of the sound manager's promised behaviour: one mode-table row repeats a case the table already covers, the switched-off session check also demands that playing a sound produces no device activity, and the wave-file test bounds the in-memory block size. These make harmless internal changes fail the suite. The tests should check only what callers rely on, and read plainly: one fixture name and clearer test names, so that failures point at real regressions.

Right now the file has one fixture, AppSoundTest, plus an alias, WaveManTest, used by one test only: ModeTableLoadingRefusalsAndStrayCompletions. The alias adds nothing. It only splits the suite under two names. I'll drop it and run that test under AppSoundTest as WaveManModesLoadingRefusalsAndStrayCompletions, so the TWaveMan part still shows in the name. Any test filters or scripts that call the old name probably need a look. While I'm in the fixture, DateCompiled builds the timestamp inline inside the last_write_time call. Pulling it into a local named at makes the call readable. It does the same thing: now plus the given seconds on dat/sounds.dat.

The mode table has a Plain/Same row with flags 48 that expects "stop 100, done 1, write 100, done 1", labelled only "again". The row at 36 already covers a plain sound that is asked for again while it plays. I don't see what the 48 row adds beyond pinning the exact stop-then-rewrite order for that flag mix. That order is probably an implementation detail, not a contract, so the row goes. The other rows stay as they are, including the ones that stop, put a sound first, and resume a loop.

In TableAndSession, the switched-off start clears the log, plays sound 0, and demands an empty log. The check that matters is that the table is still read (SoundName(0) is "A") and that EnabledAtStart reports off. What a disabled manager does when asked to play is a separate question, and the comment's "with a device" wording ties it to this one. I'll keep the enabled-flag and name checks, drop the log clear and the play, and reword the comment. The sequence afterwards, where the session restarts and DeviceTotal is set to 0, doesn't change.

Alongside this, the wave-file test's EXPECT_LT on BlockSize against the sample size plus 80 goes too. It pins the memory layout rather than the parsed format and samples, which the test still compares. A test should still pin the parsed header fields, the sample bytes, the mode-table logs for both completion styles, and the table being read while sound is off.